Making a cluster list from a large index can exhaust memory. Today every cluster becomes an entry held in memory until the list is saved. Each node word's count table is kept whole while that word is walked, however large it grows. For big corpora the run can fail or thrash. I want a single (non-batch) cluster list to be producible within a bounded memory budget, with temporary files going to the output's folder or a chosen temp folder. The saved file must be byte-for-byte identical to the in-memory result, and no temporary files may be left behind.

Right now TClusterListMaker sends every cluster report to ClusterAddToWordlist. That function builds a TWordlistEntry and adds it to one of temp_cluster_wordlists_. When phrase frames are wanted, ClustersDoneFindPhrases counts the candidate frames, takes pointers to all the cluster entries in that one list, adds the passing frames and links each frame to the clusters under it. All of this relies on the whole list being in memory with entries that never move. The computer side has a similar problem: a node word's hash table grows without bound.

For the maker, I'll add a stream mode to TClusterRequest, along with temp_where and table_budget. temp_where and table_budget are passed on to the computer's SetTempFolder and SetTableBudget. In stream mode, each cluster is numbered in the order it is taken (taken_), matching how the in-memory list numbers its entries. Without phrase frames, the entry goes straight into a TStreamedWordList that the holder saves. With phrase frames, frames must still be found before clusters can be placed under them. So I'll register the neighbour record under its number and spool the encoded entry into a SpillSorter keyed by the big-endian number. The big-endian key makes the sorted order equal the taken order.

The frame logic needs to be shared between both paths, so I'll split it. PassingFrames counts the candidates and returns each passing frame with the cluster numbers it links. The in-memory path keeps its pointer wiring. A new StreamFrames merges the spool back and writes each cluster under the first frame that has it. Statistics and notes also need to be shared, so they move into Finished, which also decides whether the list is worth saving. EntriesMade reports the count for either path. SpoolBudget sizes the spool. temp_ holds a SpillFolder that must be removed whatever happens, so nothing starting with ".orvel" stays behind.

Edge cases to handle:
- An empty result should still go through Finished's "worth saving" check.
- With phrase frames, a cluster linked by several frames must appear only once.
- Batch mode stays in memory.

Tests should save the same request with stream off and on, and at a tiny table budget that forces spills. They should then compare the file bytes, ignoring the run time in the notes. They should also check that the holder's StreamedWordList is set only when streaming, and that the folder has no leftovers.